The window benchmark reports two things today: the longest stall of the window's event loop while the core is in the middle of a slow full read, and the time the window takes to apply one service cycle's field changes. It does not report how long the program takes from start until the operator first sees the window painted. Start-up latency is what a user notices first. It should be measured and printed alongside the other figures, reported but not judged, and it should work on the offscreen platform when there is no display. The benchmark must also keep building against the reworked application interface.

Right now main() decides whether a display exists, sets up QApplication, starts the WindowProgram and shows the window. Then it goes straight into the status polling and the stall probe. Nothing records when the process began or when the window first painted. The benchmark also calls qcx::ui::qt::windowAvailable() and hands the core a task with application().post taking a ServiceCore&. Both of those are going away. Application now implements FrontEndPort, where post takes a plain std::function<void()>, and the availability check moves to the launch layer under qcx::ui::windowAvailable. The benchmark has to follow both moves or it stops compiling.

To measure start-up I start a QElapsedTimer as the very first statement of main(), before the display check. That way the figure covers QApplication creation, program start and the first show. I could time from just before show(), but that would leave out the core start-up the user is actually waiting on. To catch the first paint I use a small QObject event filter on the window. Subclassing the window just for a benchmark would be too heavy, and a filter is enough. The filter records sinceStart.elapsed() on the first QEvent::Paint, guarded by ms < 0 so later paints don't overwrite it. It passes the event on unchanged so painting itself is not affected.

I install the filter before show(), because installing it afterwards could miss the first paint. Then I spin with runFor for up to 10000 ms, stopping as soon as ms is non-negative. If no paint arrives in that time, for instance on a platform that never paints, ms stays at -1. I print it as is rather than aborting, since this benchmark reports and does not judge. The filter object must live as long as the window is being watched. It is a local in main(), which outlives the rest of the run, so that is fine. It holds the timer by reference, and the timer is also a local in main().

For the slow read I take a reference to program.application() and post a lambda that calls application.core().button_ReadConfig_Click(). core() stays public for whole-program tests. I still need to check that the offscreen platform actually delivers paint events. The printed line should show a plausible, non-negative number on both the offscreen and the real platforms.